Side-by-side duration benchmarks can only judge their goal against the kit-to-bare ratio. Some benchmarks need a goal on the kit's own time instead, for example "the kit takes at most so many microseconds", while still showing the bare figure and the ratio next to it. Today such a goal is silently compared with the ratio, so the verdict is meaningless. Durations are also always printed with two decimals, which hides small but meaningful values. The wanted outcome is that duration reports judge a goal that carries a unit against the kit's figure, and that callers can choose the precision.

Right now `SideBySide` has a private `Report` helper that both `ReportThroughput` and `ReportDuration` call. It stores the ratio counter and builds the "kit … | bare … | ratio …" label, with the verdict always taken from the ratio. `ReportDuration` computes the ratio as kit / bare for an AtMost goal and as bare / kit otherwise, and formats both medians with `Fixed(…, 2)`. So a goal expressed in the figures' own unit gets compared with a dimensionless ratio, and nothing allows finer precision.

A free function, `LabelBesideBare`, already produces the same kind of label and takes the judged value separately from the ratio. Rather than add a value parameter to `Report`, I'll drop `Report` and call `LabelBesideBare` from both methods, so one helper owns the format. I'll also update its comment, since it now covers the general case: the value judged is either the ratio or the kit's own value.

In `ReportDuration` I'll judge the ratio when `goal.unit` is empty and the kit's scaled median otherwise. The convention is that a unit on the goal must match the `unit` passed in, because the kit figure is already scaled by `scale`. The choice of ratio direction stays keyed on `goal.kind`, so the printed ratio keeps its cost or speed meaning even when the verdict is on the absolute figure. I'm adding a `decimals` parameter that defaults to 2, so existing callers print exactly what they did before. `ReportThroughput` keeps judging kit / bare and passes that same value as both ratio and judged value. The `kit_`/`bare_` counters stay as they are.

Callers that want an absolute goal need a look. Any benchmark whose `Goal` carries a unit and goes through `ReportDuration` will now be judged differently, so I should check those goals are written in the same unit as the figures. A test should pin three things: with a unitless AtMost goal, the verdict still follows kit / bare; with a unit goal, it follows the kit median times `scale`; and `decimals` changes only the printed figures, not the counters.